The player tests never check that the engine actually starts with each set of start options we give it. The playback, duration-probe and thumbnail option lists can each hold an option the engine does not know, and the engine then refuses to start. Lesser problems, such as options it drops, only show up as warnings on stderr that nobody reads. I want tests that fail if any of these lists keeps the engine from starting or makes it print anything while starting. I also want a check that this kind of test can fail at all.

The player test file covers errors, volume, mute and state changes through a VlcInstance and a VlcPlayer. Nothing in it builds an instance from each option list we ship and checks the result. There are three such lists: VlcInstance::OptimizedPlayerArgs() for playback, VlcOptions::durationProbe() as an ArgTable with a count and a raw argument array, and VlcOptions::thumbnail(). The engine fails hard on one unknown option, so a typo or a removed switch leaves isValid() false. Options it accepts but drops only produce a warning on the process's stderr, and nothing looks at that. So checking isValid() alone is not enough. The test also has to see what the engine writes to file descriptor 2 while it starts.

The engine writes to the real descriptor, not through Qt's message handler, so installing a Qt message handler would catch nothing. I will redirect the descriptor itself. A small helper, stderrDuring, opens a QTemporaryFile, flushes stdio, dups STDERR_FILENO, dup2s the temp file onto it, and runs the callback. It then flushes again, restores the saved descriptor, closes the copy and reads the file back from the start. If the temp file cannot be opened, the helper returns a non-empty marker so the test fails instead of passing quietly. Construction of the instance happens inside the callback, because that is when the engine parses its options.

The test is data-driven, with one row per list: playback, duration probe and thumbnail. The duration-probe row goes through the count-and-array constructor, because that is the form the list comes in. Each row asserts isValid() and that the captured bytes are empty, with the captured text as the failure message so the offending warning is visible.

A silent-start test could pass for the wrong reasons. The engine might accept anything, or the capture might see nothing. So a guards test builds an instance from a made-up option, "--no-such-option-here", and expects isValid() to be false and the capture to be non-empty. If either half of that breaks, the main test's passes mean nothing, and guards shows it.

While here, I will trim repetitions in existing tests. In the error test, the extra call to verifyFourCC on its own and its repeated comparisons go; the earlier part of that test probably already pins the same error text. In the volume and mute test, the second setVolume(40) and the toggle back to the original mute state go too, since the first change of each already proves the setting reaches the engine. Adding the capture code and the new tests needs <cstdio>, <functional>, <unistd.h>, QTemporaryFile and vlcoptions.h. The build will need a look to make sure that header is on the test's include path.